The database layer's public API mixes two naming styles. Reading and action methods are capitalised (Open, Close, ParamByName, AsString, Clear, Count), but the setters and a few others are lower camel case: SQL().setText, Param::setAsFloat/setAsString/setAsInteger/setAsDateTime/setAsVariant/setBound, Database::setHandle, Query::setName/setDatabaseName and fetchedRowCount. Callers have to remember which style each member uses, and ported code reads unevenly. Every one of these should follow the capitalised convention (SetText, SetAsFloat, SetBound, SetHandle, SetName, SetDatabaseName, FetchedRowCount and so on), with behaviour unchanged and every caller updated.

Today the Param class puts the two styles side by side. Name, DataType, Bound, IsNull, AsString, AsDateTime, AsVariant and Clear are capitalised, while setBound and the setAs* family start lower case. The query side has the same split. Query offers Open, Close, Next, Last, Eof, RecordCount, ParamByName, ExecSQL and RowsAffected, next to setName, setDatabaseName and fetchedRowCount. The statement object behind SQL() has Add, Insert, Delete, Clear and Count, but setText. Database has DataSetCount but setHandle. This is not a behaviour bug. The API simply has no single rule, so a caller keeps writing the wrong case and only learns of it at compile time.

I can make it consistent in one of two directions. One is to lower-case everything, in the Qt style. That would touch far more names (Open, ParamByName, AsString, RecordCount and the rest) and would move the API away from the Delphi-like vocabulary it clearly imitates, with TQuery-style Params, ParamByName and ExecSQL. The other is to capitalise the handful of outliers. That touches the least code and matches the majority, so I capitalise the outliers. I also considered keeping the old lower-case names as inline forwarding aliases for a transition period. That would leave the mix in place and invite new uses, and all callers are probably inside this project, so I rename outright and fix every call site. Everything has to change together so the project keeps compiling.

The rename is purely lexical. SetBound still only assigns m_bound. The SetAs* members keep their signatures: QString, double, qint64, a double day number, and QVariant for SetAsVariant. The comments stay too, that a Param's DataType is Unknown until a value is set, and that assigning from another parameter takes its type, value and bound state but not its name. One thing I need to check is that no capitalised name already exists that would clash or create an accidental overload, for example an existing SetText or FetchedRowCount elsewhere in the class hierarchy. I also need to check that nothing calls these members through strings or macros, where the compiler would not catch a missed rename.

The call sites I know of are the parameter tests in this file, the query tests against a database session, the forecast layout test fixture, and the benchmark that reads a whole forecast period. The paramNames helper and tests such as RewritingTheTextKeepsTheValuesOfNamesThatRemain, ACopyGivesItsValuesBackByName and SqlLinesJoinWithLineFeedsAndSplitAnyLineBreak use SQL().setText and the setAs* setters. EverySetterBindsAndClearBindsNull uses setBound, setAsFloat and setAsString. The other files use setHandle, setName, setDatabaseName and fetchedRowCount. After editing, I still want to search the whole project for any leftover lower-case call, including any production form code that binds parameters.

The tests should not change in meaning, only in spelling. They already pin down the behaviour that matters. Clear leaves a parameter bound and null. SetAsFloat and SetAsString rebind a parameter that was unbound and set DataType to Float and String respectively. Opening with an unbound parameter names that parameter in the error. Rewriting the text keeps the values of names that remain, whatever their case. AssignValues restores values by name. Line breaks of any kind split the SQL into lines that are joined with line feeds. FetchedRowCount still reports one row after Open and two after Next, and SetDatabaseName on an open query closes it.

So the measure of success is that every existing expectation holds with only the identifiers changed. If any test needed a changed expected value, that would mean the rename had accidentally altered behaviour or picked up a different overload, and it would need a closer look.